Printing a program whose text exactly fills a page, with the last line ending in a line end, produces an extra blank sheet. This happens in one-column mode and in two-column mode. A page that is full should print as one sheet with no empty trailing page.

The print path probably handles the final line end as the start of one more, empty line. When the page is already full, that empty line overflows onto a new page, so a blank sheet comes out. In two-column mode the same thing probably happens when the second column is full. The fix belongs in the print pagination: a trailing line end after the last text line should not open a line or a page. I'll check how lines are split and whether the split leaves an empty last element. Dropping only a trailing empty line keeps real blank lines inside the text intact. A file that is only a line end should still print one page.

The test has to know how many lines fit on a page without hardcoding the font metrics. I print 1000 lines once, cancel at the first progress step, and read its fractional done value as the first page's share of the text. From that I build text of exactly one page per column, for columns 1 and 2 through gPrintLineMode, and check that the PDF has one page.